The message-box helper offers only a plain one-line input, which shows what is typed and returns empty text when the user cancels. Passwords and other secrets need a masked entry. A cancelled prompt must also be distinguishable from an empty answer, and tests need to be able to script that cancel.

Today the class has `input`, a one-line box that gives back the empty text on Cancel or close. That works for ordinary prompts. For a secret it fails in two ways: the typed text is visible, and a caller cannot tell "user cancelled" from "user entered nothing". Probably the new settings panel is what needs this. I could add a flag or an out-parameter to `input`, but that would change every existing call. Instead I'm adding a separate static `inputSecret` that returns `std::optional<QString>`, with `nullopt` meaning a cancel. The header probably needs `<optional>` included unless something already pulls it in.

The headless test seam has to cover this too. `Shown` gets a `masked` field so tests can check that the box hid its text. A new `setNextCancel` queues a cancel. I'm also rewording the seam comment: with no queued text, the next input box is a cancel. That matches what `input` already gives on cancel, the empty text. Whether the existing implementation agrees still needs a check. Tests should pin down four things: a queued text comes back as a value, a queued cancel comes back as `nullopt`, with nothing queued the result is also `nullopt`, and the recorded box has `masked` set.